When a share goes away mid-scan, the preview pool can stall completely. Every worker ends up blocked on that file system, and items for healthy disks sit in the queue behind them indefinitely. Items should be kept apart by the file system they read from. Any single file system should hold at most the pool's size hint in workers, its extra items should wait while later items for other file systems go ahead, and a file system with no worker at all should still get one when every worker is busy.

Today the dispatcher in Event_Run waits for GetFreeThreadFromPool to return a worker and then always hands over mWorkQueue[0]. It has no idea what an item is waiting on. If the first few items all hang on a dead mount, every worker stays busy forever, the head of the queue never moves, and items for other disks never start. Growth through hints adds at most one worker per hint, which doesn't solve this.

I want to tag each queued item with its device when it is queued. WorkItem gets a fileSystemPath that subclasses such as FolderScanner and the test Job override, and I resolve it through a MountTable that probably lives in FileJobs. An empty path maps to 0. I also record the device for each worker when it receives an item, with new workers starting at 0, or at the device they are made for. A new NextHandOver walks the queue in order, not just the head. It skips any item whose device already has max(1, mAveragePoolSize) busy workers. It hands the first eligible item to a free worker if one exists. If no worker is free and nobody is working on that device, it creates a worker just for that device. This keeps FIFO order within each file system and keeps a hung mount bounded.

The two parallel vectors have to stay aligned with mThreadPool and mWorkQueue. That means updating them in InitializePool, UpdatePool, AddWorkItem, at hand-over, and clearing them in Release. The test should queue four long items on one path and two short ones on another. The first three held items and "first" should start, with "first" on a fourth worker. Later, "second" should take a freed worker ahead of "d", the worker count should stay at four, and one item should remain queued.